Starting Mnemoquill with a card file named on its command line, for example from a file association, ignores that file. When an instance is already running, the file should open in that instance's dialog. Otherwise the new instance should open it. That way one window stays the one in use.

Today the header declares a `bringRunningInstanceToFront()` that takes nothing. It finds the other instance's dialog, restores it and brings it to the front, and `wWinMain` ignores its arguments. So a path on the command line is lost either way. I want the running instance to receive the path. I'm giving `bringRunningInstanceToFront` an optional deck that defaults to nothing, so other callers keep compiling. I'm also adding `deckOnCommandLine`, which makes the argument absolute, because the other process has a different working directory. A new `handDeckToDialog` queues the path for the dialog.

The handover goes over WM_COPYDATA, and the receiver only posts itself a message instead of opening the file inside the handler, which would leave the sender waiting. The receiver has to reject foreign or unterminated data. If a message box or file dialog is up, it retries on a timer. A newer path replaces one still pending. Tests should cover a second start that leaves exactly one dialog open with the file loaded, and a first start that opens its own file.